Very large replies, such as long listings or playlists that can run to megabytes, are slow to turn into a page. The body text is assembled with repeated intermediate copies of the whole reply. Assembling a huge reply into the plain page should copy it roughly once, so that big listings render promptly.

In bodyText, the plain branch builds the page as greeting(ctx) + ctx.replyText + "<br><br>" + ctx.controlBar. Each + produces a new temporary QString, so a reply of several megabytes is copied once per concatenation step, and the temporaries are reallocated as they grow. I want the four parts joined in one pass. Collecting them in a QStringList and joining with an empty separator sizes the result once and copies each piece once. It also reads plainly, and I add a short comment so nobody turns it back into a chain. The output is the same string as before. The fancy, simple HTML, text-only, XML and poll branches still overwrite body with ctx.replyText, so their behaviour does not change.

This is one step in the same effort. The listing split into fields moves to a single-scan listedFields that reserves capacity and is shared with the playlist track lines. serialize reserves space for the body before appending it. A test should check that the plain body equals greeting, then reply, then "<br><br>", then control bar, including when the reply is empty and when it is large.